Rendering long reports to PDF is slow, and most of the time goes into drawing the many short text items on each page. Report texts are plain runs of characters in a few fixed fonts (mostly ＭＳ 明朝 at fixed sizes) and need no complex shaping. Drawing them should be much faster while keeping the same output: the same positions, right and centre alignment, and clipping of texts that overrun their control. Characters the font cannot map, and underlined fonts, must still print correctly, even if those cases stay slow.

In PageDocument::draw, each text item goes through painter.drawText. Right-aligned, centred and possibly overrunning texts also go through f.metrics->horizontalAdvance. Both calls make Qt lay out the string from scratch every time: itemize, shape, and look up glyphs. A long report has thousands of short texts per page in a handful of DrawFont entries from drawFont(). That repeated layout is probably where most of the PDF time goes.

These texts need no shaping. They are Japanese and ASCII strings in a fixed font, one glyph per character with no ligatures or kerning that matter. So I can resolve each character to a glyph index and advance once per font and cache the result. I build QRawFont::fromFont(d.font) once in drawFont(), next to the metrics. DrawFont then gets a glyphRun method that fills a QGlyphRun with positions accumulated from x = 0 and returns the total width. The glyph cache is a hash from char16_t to a pair of glyph index and advance. Because drawFont hands out const references, the hash and the reusable glyph and position lists are mutable. They are reused between calls so the glyph and position lists are not allocated anew per item. The run's width also replaces horizontalAdvance for alignment. When a run is built, the separate measurement is skipped.

I keep drawText as the fallback rather than trying to cover every case in the fast path. glyphRun returns false in these cases:
- the raw font is invalid;
- the font is underlined, since a glyph run would not draw the decoration;
- a character is a surrogate;
- glyphIndexesForChars fails or yields glyph 0, i.e. the character is missing from the font and would otherwise need Qt's fallback fonts.

Misses are cached too, with glyph 0, so a missing character costs only one lookup per font. When glyphRun fails, the old path runs unchanged, measuring only when alignment or possible overrun needs it. The drawing call goes into a small lambda so the clipped branch, with its save and restore and its reset of currentFont and currentPen, and the plain branch share it. The clip rectangle and the mayOverrun rule, text size times pixelSize compared to item.width, stay as they are.

There is one behaviour difference to watch. Advances from QRawFont are summed without the layout engine's rounding or kerning. The fonts use PreferNoHinting and twip-scaled pixel sizes, so the sum should match horizontalAdvance closely, but centred and right-aligned positions may move by a fraction of a twip. For these reports that is acceptable. I also draw the glyph run at the same baseline, item.y plus f.ascent, so vertical placement is unchanged. The raw font is created from the same QFont, so the ascent should agree.

A test should render a page with left-, right- and centre-aligned texts in the report font. It should check that the run's width matches horizontalAdvance within a small tolerance and that the painted output lands in the same place as before. It should also cover:
- an overrunning text, which must still be clipped at the control's edge;
- a string with a character the font lacks, or a surrogate pair, which must come out through the fallback with nothing dropped;
- an underlined font, which must keep its underline;
- the same character drawn again after a miss, which must take the fallback again rather than draw glyph 0.